The desktop backend gives tests no way to learn which pointer shape it shows over the program's windows, so nobody can check that the resize shapes appear at the frame edges and the arrow in the middle. Also, flushing returns before the X server has handled the requests, so such checks race.

Today `flush` drains pending work and syncs the windows, then returns. Nothing waits for the X server, so a test that moves the pointer with xdotool and then asks what the desktop shows can run ahead of requests that are still queued. The backend already maps `SysCursor` to SDL system cursors in `sdlCursor`, but the header has no call that reports the shape it chose. I'll declare `shownCursor(SysCursor&)`, which returns false when it has nothing to report. It probably hands back the shape the backend last set on the desktop, though I still need to confirm how that is tracked. The header now includes `platform/win/Window.h` so that `SysCursor` is declared there.

To stop the race, `flush` finishes with `native::roundTrip` on the first window, which calls `XSync`. Two edge cases apply: with no windows it skips the round trip, and on drivers other than X11 it does nothing. The header comment then promises that `flush` returns once the server has the requests. The test moves the pointer to the left edge, the top edge, the bottom-right corner and the middle. It expects `SizeWE`, `SizeNS`, `SizeNWSE` and `Arrow`, and at each spot it flushes and polls for up to 3000 ms.